The list control's source and tests are not consistently formatted. Some continuation lines sit at the wrong indent, some one-line function bodies and calls run past the column limit, and if/else chains are packed onto single lines. The code should match the project's formatter so that later diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The model file has drifted from the formatter's output. The wrapped parameter `imageWidth` in `CListCtrlData::AddColumn` is not aligned under the opening parenthesis. `SetCellDate` has its whole body on one line that probably runs past the limit. The `follow` lambda in `DeleteItem` and the remembered-column remapping in `SortByColumn`, which turns 9 into 1 and 10 into 2 when `mapped` is set, both use single-line `if`/`else if` bodies. The formatter apparently breaks these so that each body gets its own line whenever an `else` follows. The same patterns appear in the implementation file (`RowsChanged`, `InvalidateList`, `DeleteItem`, `TitleTipText`, `SelectItem`, `OnEndEdit`) and in the window tests. I'm reformatting all of them together so the tree is clean in one pass and no fixups trickle in later.

I'm running the formatter rather than hand-editing, because hand edits would drift again. I'm not adding braces or restructuring the conditions either: the point is zero semantic change. Each branch stays the same, including the -1 for a deleted row and the decrement for rows after it, and the 9/10 remap. No new test is needed. The existing model and window tests passing unchanged is what should pin down that nothing moved, and a formatter check in CI, if there is one, would keep it that way.